People who are not signed in cannot match their artists, because the matching service turns away any request without a session. When matching fails at the service, the list header also blames reachability and gives no next step. Matching should work for everyone, and the failure message should invite a retry.

Today the service's `ArtistMatch::answer` returns "Unknown session." with 401 whenever the X-ZARN-Session-Token header is missing or unknown. A signed-out person sends no token, so every batch fails and the view model shows "Matching stopped: the service could not be reached." That text is wrong, since the service was reached and refused. I'll make the service refuse only a token it does not recognise and let an absent token through. I'll keep the unknown-token check rather than drop it, so a stale session still shows up as an error.

A service failure can come from a refusal, a bad batch or a dropped connection, and some artists may already be matched. So the header becomes "Matching stopped before the end. Pull down to try again.", which claims no cause and gives the way out. The view model's text for this state probably needs the same update. The test should pin this header for the failed-at-the-service case with an empty footer. The read-failure message and the running and finished rows keep their current expectations. Service tests should cover a request with no token succeeding and an unknown token still getting 401.